The stop test over the adapter table needs sample pages on which an operation emits at least two albums or pictures. Some operations emit only one picture by design, the first of a post, so they cannot get a stop sample today. Let such operations register a one-emission sample and still be tested.

Today a StopSample carries a key, hosts, an input for album lists, an album record for picture lists, and a prepare hook. The comment says the sample page must make the operation emit at least two albums or pictures, so the stop test can presumably stop after the first and check that nothing more comes out. An operation that by design gives only the first picture of a post can never meet that bar. As a result it either has no sample at all or has one that fails for the wrong reason.

I'd rather not drop such operations from the test or fake a second emission. Instead I'll add a per-sample boolean, singleEmission, defaulting to false so every existing registration keeps its current meaning. For these samples the page gives exactly one picture, and the test checks that it still gives one. I'll update the struct comment to match. The test body itself still needs a look. It must branch on the flag and assert exactly one emission instead of a stop after the first. That branch is what the test should pin down.